The options, totals, help and about buttons on the main form do nothing today. Options, totals and about should open their windows between rounds, and help should open the help file by its absolute local path. None of them should play a sound, because a cue cuts off whatever is already playing, and none should touch credit or bets. The Exit button and the close button should both ask "Exit?" and leave with the "home" cue when the answer is Yes, so the game no longer quits without warning. The round tests need updating to match.

Right now every one of BtnOptio, BtnTotal, BtnHelp and tarvel goes to a single windowsClick that does nothing. The round test states that directly: clicking all four leaves credit at 100 and the total bet at 12, and plays no effects. Exit and close already count as closes on the form, but they leave silently and without asking. The form is gaining a start screen (Panel3), real options, totals and about windows, and an asker that shows windows and puts questions, so these buttons can finally do their work.

I'll give each button its own handler and route every visible action through the asker. That way the tests can record what happened without real dialogs appearing offscreen. The test harness probably already exposes a fake asker that records shown windows, opened URLs and questions. I still need to confirm that `asker.shown`, `asker.opened` and `asker.questions` exist in the shared testing header with the names I use. For help, the URL has to be QUrl::fromLocalFile(TGridora::helpFile()), and it should be an absolute local path. A relative path would resolve against whatever the working directory happens to be, so I check both isLocalFile and QDir::isAbsolutePath.

For the test, the four clicks should show exactly Toptions, Ttotal and Tabout in that order, open exactly one URL, play no effects, and leave credit and bets untouched. Then BtnExit and clos each count one close, ask "Confirm|Exit?", and together produce the effect list "home", "home". That only holds if the fake asker answers Yes by default, which I should check. The ExitCause enum splits into the two buttons, the window system's close and signals. Only the buttons ask, so the window-system path must not reach the question.

There is a side effect elsewhere in this file. The start screen now sits over everything at startup. The deal-by-hand mouse test moves over the table and cells, so it has to click Panel3 away first, or the hand cursor will land on the start screen. Other tests in the file that hover might need the same step, so I'll look through them. The test also needs QDir for the path check.